Adding a very large folder to the file list takes too long. Reading the folder is mostly the system's work, yet the names are decoded and put in natural order only after the whole listing is done. While the listing runs, the second core sits idle. The goal is to add large folders noticeably faster while the result stays exactly the same: the same entries, the same natural order, the same decoded names, and the same handling of unreadable or vanished folders. Callers that already hold a vector of disk names must keep working unchanged.

Today `ScanFolder` collects every disk name into a vector through `ListFolderFiles` or `ListFolderFilesForPlan`, then passes it to `AppendFolderFiles`. That function runs `DecodeNames`, which moves a name over and leaves its disk name empty when decoding gives back the same bytes. It then computes `NaturalSortOrder` over the decoded names, interns the folder, reserves the entries, and appends them in sorted order, prefetching 16 ahead because the indices are scattered. `SortFolderFiles` does the same decode and sort, but fills a `SortedFolderFiles` instead of the list.

Every step after the listing waits for the listing to finish. For a long folder the listing is the largest cost and is spent mostly in the kernel. So the decoding and the sort-key building, which are pure CPU work, could run on another core at the same time. Splitting the sort itself across threads would not help much, because it would still start only after the last name has been read.

My plan is to have the listing functions hand over each name as it is read, through a callback taking a `string_view`. A collector accepts these names, groups them into batches held in one buffer, and decodes and keys each batch on a second thread. When the listing ends, one call returns the disk names, the decoded names and the natural order. Batching means the two threads meet once per batch rather than once per name, and the listing thread allocates nothing per name. The existing append loop, prefetch included, becomes a helper that consumes that result. `AppendFolderFiles` and `SortFolderFiles` keep their signatures and simply feed their vector into the same collector. A new `SortListedFiles` serves callers that already hold a finished result. The convention that an empty disk name means the same bytes as the decoded name has to carry over, so the append and sort paths still work as before.

There are several edge cases. An empty folder must still return 0, and the helper checks that the order is empty before it interns the folder. When listing fails, some names may already be in the collector. The `unreadable` and `PathExists` logic stays as it is, but the collector has to stop its thread cleanly when it is destroyed without being finished. If no thread can be started, all the work must happen inline. An exception on the worker must be captured and surface in the caller, not terminate the program. A folder shorter than one batch should not pay for thread handoffs it does not need.

Other pieces must change too. Both listing functions need the callback form. The header declares `SortListedFiles`, and this file includes the new collector instead of `natural_order.h`. Decoding name by name through iconv is itself expensive, so the encoding side probably needs a faster path that still gives exactly what the converter gives. That needs a careful look on its own. The natural-order code also needs a sorter that can build keys batch by batch.

Tests should check that the order matches the old `NaturalSortOrder` on mixed ASCII, digit and non-ASCII names. They should cover counts above one batch and exactly on a batch boundary. ASCII names must leave their disk name empty and non-ASCII ones must keep it. An empty folder must add nothing. An unreadable folder must return 0 and set the flag. Destroying the collector without finishing it must neither hang nor crash.